In the exam-notice printing dialog, the room combo box hides when the dialog switches to per-room printing. When it hides, its layout slot goes with it, so the surrounding controls shift and the dialog's layout jumps each time the mode changes. The layout should stay as it is whatever the mode, with the space where the room list sits simply left empty. A window that reshuffles under the user's cursor while they switch modes is confusing, and they may click the wrong control.

The constructor in frmInMauPhieuBaoThi sets up the grid, connects the three combo boxes (cmbDSNhomThi, cmbDSMonThi, cmbDSPhongThi) and applies the data font. In per-room mode cmbDSPhongThi is hidden. Under Qt's default size policy a hidden widget gives up its space in the layout, so the neighbouring widgets reflow and the dialog's geometry can change. That is the cause. The hiding is correct. What goes wrong is that the space goes away too.

I could disable the combo instead of hiding it, but that would change what the user sees in per-room mode. I could also fix the dialog's size, or put a spacer in the room list's place. Both are more fragile than needed. The simplest fix is to copy cmbDSPhongThi's sizePolicy, call setRetainSizeWhenHidden(true) on it, and set it back, once in the constructor next to the other widget setup. Then the layout keeps the combo's slot whether it is visible or not, and no code that shows or hides it has to change. I'll add a short comment so nobody later removes the setting as redundant.

While I'm in the file I'll also run the formatter over the short lambdas: the RowColChange handler and keepShownGroup in showGroup. Their behaviour stays the same. Companion files get the same whitespace reflow, plus explicit empty initialisers on a couple of struct members. A test should show the dialog, read the geometry of the other controls, switch to per-room mode so the room list hides, and check that those geometries and the dialog's size stay the same. It should also check that cmbDSPhongThi really is hidden.